The Deserializer settings dialog shows a bare text field with nothing saying what the number means. It should be labelled "Number of output pins" and should start out showing the filter's current pin count, so users can tell what they are editing.

Today the configure test for the deserializer only checks that the modal's title is "Deserializer settings". It then types "9" into the line edit and rejects the dialog. Nothing pins down what else the user sees. I want the dialog built with a visible label reading exactly "Number of output pins" next to the field. I also want the field pre-filled with the filter's current pin count rather than left blank. I still need to look at the dialog construction code to add the label, probably as a labelled row in its layout, and to confirm that the current count is written into the field.

In the test I use findChild<QLabel*>, so I need the QLabel include. An ASSERT_NE on that lookup comes first, so a missing label fails cleanly instead of dereferencing null. findChild returns the first match, so this check assumes the dialog has a single label. If more labels are added later, the assertion has to become more specific. The expected field value "2" should be the pin count of the deserializer as this test creates it, which probably means its default. I check the field's value before the test overwrites it.